Batched inference runs noticeably slower when layer widths are a multiple of 1 KiB, such as 1024-wide inputs. Rows packed back to back map to the same L1 cache sets and evict each other. Batches should run at full speed at these widths, and each output must keep the exact bits of a single pass.

Today the batch path packs a tile's rows contiguously in the scratch buffers, so each row sits exactly its width after the last. The linear batch kernel already takes separate input and output strides. Layer normalization over rows, runLayerNormRows and the layer_norm_rows entry in KernelTable, takes only rows and width and assumes the rows touch. To pad rows whose width is a multiple of 256 floats, every non-linear layer has to walk rows at a stride wider than their width. Layer norm therefore needs a stride parameter in the kernel table signature, the runLayerNormRows declaration and its dispatcher. Every backend's layer_norm_rows probably needs updating too.

I pass one stride that covers both x and y rather than two, because callers run in place or into a buffer with the same layout. Elementwise layers can keep treating the rows as one array only when the stride equals the width. Otherwise they must go row by row so the gaps are not touched. The test should vary the gap, including zero. It should check each row's bits against a single-row run, fill got with kSentinel so it can confirm nothing is written between or past the rows, and still cover the in-place case.